The benchmark suite measures the live host tick, but it says nothing about how fast a finished run can be checked again from its saved record. That check runs only the rules, tick by tick, with no rendering, and we need to know its throughput. With that number we can estimate how long it takes to verify a typical run, such as a 60-second record.

The file already has BM_HostTickPlaying, which drives a Host over a FakeShell and reports ticks as items. What is missing is a benchmark for the replay path: take a RunRecord and call replayRun on it. To get a realistic record I play a real game in setup instead of building one by hand. I create the host and press and release space to start. Then I alternate left and right every 40 ticks until the shell has collected a run. A fixed cap of 100000 iterations makes sure the loop cannot hang if no run ever finishes. After that, shell.runs.at(0) throws rather than reading past the end, so a setup that fails shows up as an error and not as a silent bad timing. All of this stays outside the timed loop, so only replay is measured.

Inside the loop I pass replayRun an empty per-tick callback, so that observer work does not skew the result, and I keep verdict.verified alive with DoNotOptimize. I set items to iterations times run.ticks, so the reported rate is ticks per second, the same unit the host benchmark uses. The comment says this: a 3000-tick record takes 3000 divided by the rate. Since replayRun and ReplayVerdict are declared in host/replay.h, the file needs to include it.